Two kinds of start go wrong. A document whose name looks like a toolkit option, such as "-style=fusion.ai", "-qwindowtitle" or "-platform", never reaches Illustrator. "-platform p.ai" even loses the next document too. Users should be able to write "--" so that every following name counts as a document, and an unknown option without it should only be reported. Separately, if the preferences path is a FIFO, the start hangs, and a preferences file over 1 MB is read anyway. In both cases the user should get an alert, Vorn Ai should run with its initial preferences, and the file should be left exactly as it was.

Two kinds of start misbehave, and I want end-to-end tests that drive the real binary against the fake machine. The first is about argument handling. The toolkit probably strips options such as -style, -qwindowtitle and -platform from argv before our own parser sees them. It also consumes the value after those that take one. So a document literally named "-platform", and the "p.ai" that follows it, can both vanish before the launch list is built. The fix is to keep the toolkit from interpreting the command line at all, so that our parser alone decides. I still need to check how the application object is constructed to do that cleanly.

I prefer that over teaching our parser to predict which names the toolkit ate. The toolkit's option set differs between versions and platforms, so guessing is fragile. "--" then has one plain meaning: everything after it is a document, relative to the current folder. Without it, "-platform" is ours to judge. It should be reported as "unknown option -platform", and "p.ai" must still be launched on its own.

The test builds five documents for version 24.0.0, with names mixing option-like forms and ordinary ones. It starts once with "--" in front and expects exactly one launch carrying all five documents in order. It then starts again with just "-platform p.ai". It expects the error text, a second launch, and that second launch holding only the last document. That pins both halves of the rule.

The second problem is the preferences file. Opening a FIFO for reading blocks until a writer appears, so a start would hang before showing anything. An oversized file would be parsed in full. The settings store now reports a problem, either NotARegularFile or TooLarge, and its location. It checks before opening anything, and a link to a FIFO or a folder counts as not regular. The end-to-end side has to turn that problem into a QMessageBox whose text names the path in curly quotes and ends with "is not a regular file." or "is larger than 1 MB.". The informative text must say that Vorn Ai runs with the initial preferences and leaves that file as it is. After OK, the documents go on as usual.

The edges I care about: the boundary is strictly more than 1 MB, so exactly 1 MB still reads, which the store test covers. The oversized file in the end-to-end test starts with a valid header and ConditionsForOpeningAiFile=2. If it were read anyway, every document would show the info window. That is why the test requires that the only window ever shown is the alert. Quitting must not write preferences back into such a path either. The test records whether the path is a regular file, its size and its bytes before the start. Afterwards it compares them, or, for the FIFO, confirms with stat that it is still a FIFO.

The preferences test runs as table rows under SCOPED_TRACE with a fresh Machine each, and the tests need QFileInfo and <functional> in this file. The alert's exact wording is part of what the tests fix, so the dialog code has to match it character for character.